Two test files each carry their own copy of the same data-object test helpers: a scoped holder that AddRefs and releases a TKTDataObject, and a small FORMATETC builder. The test suites also keep two near-identical environment-variable guards. These copies should live in one shared place, so the tests stay consistent and fixes land once.

Today the data-object tests and the transfer-object tests each define TDataObjectRef, which creates a TKTDataObject, calls _AddRef on construction and _Release on destruction, and Format, which fills cfFormat, tymed and lindex with a default index of -1. The definitions match line for line, so they can drift apart unnoticed. I want one header, a test-support header beside DataObjects.h, with the helpers in a TestSupport namespace. Each test file then brings them into its anonymous namespace with using-declarations, and the test bodies keep compiling unchanged. That is less churn than renaming every call site. Since the shared header is included by more than one test file, Format probably has to be marked inline there to avoid duplicate definitions at link time.

The same clean-up applies to the environment guards. TBibleEnvGuard has only Set, while TEnvGuard also has Unset, and the restore logic is otherwise identical. I plan to move TEnvGuard into a shared EnvGuard header and switch the Bible test to TEnvGuard. The shared header needs to include <vector> and the Qt headers the guard uses. No new tests are needed. The existing suites should build and pass unchanged, which shows the shared helpers behave the same as the local copies did.